Playback sometimes stalls for tens of milliseconds when the window is repainted on a busy machine. Copying the emulated window's 24-bit image to the screen should not depend on Qt's worker threads, whose start-up and low priority make the GUI thread wait. A full-window repaint should stay on the GUI thread, look exactly the same, and show no seams.

Today paintEvent wraps image_ in a QImage of Format_BGR888 and draws the whole dirty rect with one drawImage call. Qt has to convert a 24-bit image before it can blit it. Once a drawing covers roughly a hundred rows, Qt splits that conversion across its thread pool and the GUI thread blocks until those threads finish. The pool threads run at low priority and are created again after 30 s of disuse, so under load that wait stalls playback. Passing a different image format would only move the conversion elsewhere. My plan is to draw in horizontal bands small enough to stay below Qt's threshold, which keeps the conversion on this thread at no extra cost.

The band is 64 device rows divided by devicePixelRatioF, with a floor of 1, because the threshold counts device pixels. I clip the event rect to the image bounds so the pointer arithmetic never leaves the buffer. Each band is a QImage view that starts at row y and column r.left(), computed as 3 bytes per pixel, and keeps the full stride. The offsets are done in ptrdiff_t. The last band is shortened to end at r.bottom(). The test should check that grab() creates no new threads in /proc/self/task, and that rows on each side of a band boundary (63, 64, 65) and the last row keep their colours.